The spinner's loading arc can only be drawn by the spinner widget, inside its own rectangle, using its own colour and angle. Other places, such as delegates or custom-painted views, need to draw the same spinner into any rectangle with a chosen colour and angle without creating a widget. That keeps the busy indicator looking the same everywhere.

Right now Spinner::paintEvent does all the drawing inline. It opens a QPainter on the widget, derives the pen width from m_size, insets rect(), draws a faint track ellipse from m_color at 0.2 alpha, and draws a 100-degree arc starting at -m_angle. All of that depends on widget members, so nothing else can reuse it. I'll move the drawing into a paint routine that takes a painter, a target QRectF, a colour and an angle, and make paintEvent call it with rect(), m_color and m_angle. It should probably be static, since it touches no members. That needs a declaration in the header, and that file still needs checking.

Since callers will hand in their own painter, the routine must not leak state. So it saves and restores the painter, and it sets Qt::NoBrush explicitly, because an external painter might arrive with a brush that would fill the ellipse. The pen width can no longer come from m_size. I'll take it from the smaller side of the rect divided by 8, still with a floor of 1.5, so non-square rects keep a circle-sized stroke. A test should check that the painter's pen and brush are unchanged after the call. It should also check that a small rect still gets the 1.5 floor.